TAVIAPP still carries work that belongs with its tools. The model compile run for the module's command line is a member of the app itself, and so is the netlist server that other modules query through IID_NETSERVER. This keeps the central app class large and mixes compile reporting and netlist serving into it. The model compile should be owned by the library tools, next to the device-library compile. The netlist server should be its own object. Command-line behaviour and what other modules see through the netserver interface must stay exactly as they are.

Right now TAVIAPP::run handles the 'M' compiles by calling TAVIAPP::compilemodels. That member runs ::compilemodels over the design and handles each fault one of two ways. If the fault has a netlist log, it shows it through reportviewer under the "NETLIST ERRORS" title. Otherwise it shows an errbox built from MSG_CANNOTOPENMODEL with the fault's path and reference. It returns success only when there are no faults. The device-library compile already lives in TAVILIBRARYTOOLS. So I am moving compilemodels there whole, along with the NETLISTERRORS constant. It will report through module.reports() instead of reaching into the app's reportviewer. The run loop will call librarytools->compilemodels, and this file no longer needs the report viewer header. The return value and the `succeeded &=` handling stay the same, so exit codes 1 and 2 are unaffected.

In the same pass, the INETSERVER implementation leaves TAVIAPP for a TAVINETSERVER that holds the module. It reaches the editor for pushcontext, popcontext, editor_refresh, gethwnd and getmaindevice. Its queryinterface forwards to the editor. queryinterface for IID_NETSERVER then returns netserver.get(). Every place that called TAVIAPP::invalidate, such as onmodified, onrestore and undoend, must call netserver->invalidate() instead. One edge case matters. NETCACHE keys its validity on the server's address, and the server is now a separate object that can be destroyed. Its destructor should therefore invalidate that address, so a stale pointer never reads as valid.

The existing net-server test should keep passing through queryinterface(7). I'll extend it so it validates the server while the module is alive. After the module goes away, it should check that NETCACHE::isvalid on the old address is 0. The model compile path should probably also get a check that its faults still reach the report viewer or error box as before.